Every keyboard task code sits in one shared DeviceTask enum. That enum mixes performance work (sending key performance, sending device options), lighting work (light modes, schemes) and whole-keyboard operations (factory reset, applying a profile). Nothing in it shows which feature owns which task, and every feature and test has to pull in the same catch-all list. Each task code should belong to the feature that owns it, and callers should name it through that feature's own task enum. Tests and session rigs that queue, run or check tasks must keep working, with their expectations unchanged.

Right now the performance page tests look for tasks by comparing task codes against `TaskCode(DeviceTask::SendKeyPerformance)`, `TaskCode(DeviceTask::SendDeviceOptions)` and `TaskCode(DeviceTask::FactoryReset)`. `RunPerformanceTasks` walks `host.tasks` and hands each SendKeyPerformance task to `logic.SendKeyPerformance`. The other checks compare the `host.Codes()` vector with a single expected code. Everything goes through the one `DeviceTask` enum, which is the coupling I want to remove.

The plan is to split the codes by owner. The performance codes move into a performance task enum, `PerformanceTask`, declared in a header next to the performance logic. Factory reset and apply profile move into a whole-keyboard enum, `WholeKeyboardTask`, under core. Lighting gets its own `LightingTask` enum. I considered keeping `DeviceTask` and namespacing its entries, but that leaves one central file that every feature edits. Separate enums let each feature declare its own codes. `TaskCode` is already the comparison point in these tests, so it only needs to accept any of these enums. `Task` construction, `QueueTask` and `registrar.KeyboardTask` need the same treatment. A concept such as `TaskCodeEnum` constraining a template can bound that, which is how the rig's `RunTask` probably becomes generic.

The integer codes are the hard part. `host.Codes()` returns a `std::vector<int>` and failure lists hold ints, so codes from different enums must not collide once they are all ints. I need to give each enum a distinct range, or make `TaskCode` map them to distinct values, and confirm that nothing in the worker dispatches on raw ints in a way that assumes one dense enum. Helpers like `SchemeTasks` and `LightModeTasks` will return `LightingTask` now, so loops over them change their element type.

In this test file the work is mechanical. I include the new performance and whole-keyboard task headers, then swap each `DeviceTask::` use for the owning enum: SendKeyPerformance and SendDeviceOptions become `PerformanceTask`, FactoryReset becomes `WholeKeyboardTask`. The same edits are needed in the performance sync test, the session rig and its step runner, and the rig that registers a "finish line" feature on SendDeviceOptions. I also need to check other tests and production call sites for leftover `DeviceTask` uses.

The tests should still pin the same behaviour. Opening the performance page queues exactly one SendDeviceOptions. Changing the tick rate stores the value and queues that one task. A half-millimetre rapid-trigger edit ends with a SendKeyPerformance task for the right profile and bank 0. A confirmed factory reset queues only FactoryReset. If the codes collided, those vector equalities could pass while pointing at the wrong task, so a distinctness check on the codes across enums would be worth adding.